The net dump used by the grammar, class-check and hierarchy tests has its own printer for expressions, token multisets and measures. It duplicates, and quietly differs from, the way the net model itself lists cells, so the tests check a text that nothing else produces. I want the dump to print cells, initial markings, capacities and measures exactly as the model's own listing does. The expected strings in all three test files should then be updated to that form, so the tests pin down the real output.

The dump helpers currently format everything themselves. `TmsText` sorts the token/quantity pairs and prints `{token:quant,...}`. `CellText` writes `-` for a null cell and squeezes binary operators in without spaces. `OperatorText` maps the compound operators and otherwise prints the raw operator character. `MeasureText` turns each rating kind back into `P[..]`, `E[..]`, `P[.. IF ..]`, `E[.. IF ..]` or `TP[..;..]`, with `rating?` as the fallback. All of this is a second rendering of model data that can drift from the model's own listing.

My plan is to delete `OperatorText`, `ValueText`, `MeasureText`, `TmsText` and `CellText`, along with the includes only they needed, and use the project's cell-listing header instead. I am not going to make the local printer match the model's form, because keeping two printers in step is the very problem. The price is that the expected strings change shape. Markings print as `quant*token` entries in list order rather than sorted, so `{1*4, 1*3, 2*2, 2*1}`. A missing cell prints as `?`, which probably also explains why the capacity now reads `cap=num:?`. Measures print as `rating N(first, second)`, with the kind numbers 1 to 5 for P, E, P IF, E IF and TP, and `?` for an absent second operand. Binary operators get spaces and equality becomes `==`. I still need to check that the capacity path really goes through the shared listing.

The grammar, class-check and hierarchy tests all need new expectations. I'll add a comment explaining the rating-kind numbers so readers can follow them. The tests should also cover unary minus and logical not (`-(...)`, `!(0)`), and confirm that throughput keeps its bound transition number.